Several places check whether a guest address range may be touched: HLE text reading, file-span checks, debug printing and stack dumps. Each does it with its own page-by-page loop, and those loops differ slightly. I want one span-level query in the memory module, so that all callers agree on mapping, protection and 4 GiB bounds.

Today the memory module exposes `protection(va)`. It takes the mutex and returns kProtNone for an unmapped page, or the page's protection otherwise. Each caller builds its own span check on top of it. The file code and `guest_range_mapped` loop over pages and check the 4 GiB limit themselves. The stack dump checks only the first and last byte of a word. `page_readable` goes further and does a trial read through `diag::read_guest_u32`. These copies drift from one another, and each takes the lock once per page.

I plan to replace `protection` with `span_allows(address, length, prot)`. It returns true for a zero length and false past `kWindowBytes`. It also returns false when there is no page table. It takes the lock once and walks every page from address>>12 to (address+length-1)>>12, using 64-bit arithmetic so the end cannot wrap. A page fails if it is unmapped or if its protection lacks any bit of `prot`. Every caller then becomes a one-line call. `pages_map_ram` keeps its own rule that a zero length is rejected. Tests should cover zero length, a span that ends exactly at 4 GiB and one that runs past it, a span that crosses into a no-access page, and a read-only page asked for kProtReadWrite.